When the keymap page offers a file to download, such as an exported keymap, there is nowhere sensible for it to go, and nothing stops it from clobbering a file the user already has. Saved files should land in the user's Downloads folder, or in the home folder when there is none. They should never overwrite an existing file or folder; a taken name gets the first free number before its last extension, the way desktop file managers do it. The page may only choose the file's name, never the folder it is written to.

Right now the coordinator handles the page's messages, applying keymaps and answering inventory requests, by posting work to a main queue and evaluating answer scripts on the page. The tests drive that through a queue that runs only when told and a page that records scripts. Nothing there deals with files the page wants saved. I want download handling in the coordinator, and I want the parts that decide where a file goes to be plain functions I can test without a real web view or a real home directory.

I'll split the decision into two static pieces on the coordinator. One works out the downloads folder from an optional folder name and the home path: with no name, it falls back to home itself, and with a name such as "Downloads" it joins that onto home. The other takes the name the page suggests plus the target folder and returns a path nobody is using yet. Keeping both static and free of side effects apart from looking at the filesystem means the test can point them at a temporary directory and compare paths directly. Hooking them into the web view's actual download callback is a separate step, and it still needs a look once these are in place.

For the naming rule I'm following the familiar desktop convention. If the suggested name is free, it is used as is. Otherwise I try " 2", then " 3", and so on, taking the first that is free, inserted before the last extension only. So "keymap.json" becomes "keymap 2.json", a name with no extension like "notes" becomes "notes 2", and "archive.tar.gz" becomes "archive.tar 2.gz". That last case looks odd, but treating only the final dot as the extension keeps the rule simple and predictable. I'd rather not guess at compound extensions.

There are two edge cases that matter. First, "taken" has to mean any existing entry, not just a regular file. If there's a folder called "keymap.json", writing there would fail or do something worse, so a folder also counts as occupied. Second, the suggested name comes from the page, so I reduce it to its final filename component before anything else. "../../escape.json" must turn into "escape.json" inside the chosen folder. The page names the file and never the folder.

The test gets a case table: the suggested name, the entries that already exist (a trailing slash means a folder), and the expected saved name. Each case runs in its own numbered subfolder of one temporary directory so the cases can't interfere, and the failure message prints the suggested name. Two further checks cover the downloads folder, once with no name and once with "Downloads", against a fixed home path.

There's also some housekeeping in this file. The test currently uses a manual main queue and a recording page from the shared test support. I'm moving small local versions of both into this file, built on the real MainQueue and WebPage interfaces, which means including those headers plus deque for the queue's pending work. The fixture members and the weak_ptr in the dropped-page test switch to the local types. The shared support probably no longer needs to know about the web layer after that, but whether those helpers can be dropped from it still needs checking against other users.